When the export in the decode command fails partway through, for example on a full disk, the target file is already truncated and is left holding partial data, so the previous export is lost. A failed export should leave the old file intact and create no other file, while still reporting the error and returning exit code 2.

Right now WriteExport opens an std::ofstream with trunc, so the existing file is emptied before WriteBrowserExport writes anything. If a later write fails, the error is reported and the function returns 2, but the file is left truncated and half written. The GUI savers (browser export, plot series, log save) have the same pattern. I'll route all of them through a shared atomic-file helper instead of checking each stream by hand. It writes to a temporary file next to the target and renames it over the target only on Commit. It throws EFileError when opening or committing fails, and it cleans up the temporary file when the object is destroyed without a commit.

In WriteExport I wrap construction, the write and Commit in a try block and catch EFileError. The catch keeps the existing message and return code. WriteBrowserExport stops early once Out fails, so Commit should see the bad stream and throw. I still need to confirm that the helper checks the stream state before renaming. The test should apply a small file-size limit, export over an existing "old" file, and then check four things: exit code 2, empty output, the error text, and that the old contents are still there. It should also check the directory entry count, so that no temporary file is left behind.